The main window's free-form comment code mixes two jobs: wiring up the clickable label over the detail lines (pointer, tooltip, click hook, keeping it sized to the panel) and the actual comment behaviour. Other parts of the window, such as undo and the class grid, are also shedding their own setup code. This file should hold only what happens when the teacher clicks to write a free-form comment. The behaviour must stay the same: the dialog opens, and a result that no longer matches the student is dropped. An unchanged comment still gets its message, and a change is recorded and redrawn.

Today connectFreeForm gives lblFreeFormComment a pointing-hand cursor and a tooltip, and raises it. It hooks MouseButtonRelease so that a left-button release inside the label's rect calls lblFreeFormComment_Click. It also hooks Shape1's Resize so the label always covers Shape1's rect. lblFreeFormComment_Click opens the dialog. Its callback bails out if the index is no longer below studentCount(). It then calls applyFreeFormComment only when the stored student number and course still match. That helper runs applyFreeFormResult. On Unchanged it shows freeFormUnchangedMessage; otherwise it calls classChanged, redrawStudentRow and displayDetails.

I am taking the widget wiring out of this file, so its EventHook, QFrame, QLabel and QMouseEvent includes go with it. The siblings are going the same way: connectUndo and connectGrid are also disappearing. The click hook, cursor, tooltip and resize tracking still have to be set up somewhere. I still need to check where the window is now assembled and make sure that code keeps the left-button, inside-the-rect release test and the Shape1 sizing. The header's declarations of connectFreeForm and applyFreeFormComment, and any call to connectFreeForm, probably need to go too. I am folding applyFreeFormComment into the callback rather than keeping it, since this callback is its only caller here. I am flipping the identity check into an early return so the success path reads straight down.

The guards are what matter. The student list may shrink or be reordered while the dialog is open. The bounds check and the number-and-course match must still stop a result from landing on the wrong student. Tests should pin down four things. A stale index or a different student applies nothing. An Unchanged outcome shows the message without marking the class changed. A real change marks the class changed and refreshes that row and the details. Clicking the label still opens the dialog.